The UTF-8 utility can only say whether text is well-formed. Download names taken from file paths may hold bytes that are not valid UTF-8, and nothing turns such text into valid UTF-8. Ill-formed bytes should become U+FFFD, following the Unicode Standard's substitution practice (section 3.9) so results agree with WHATWG decoding and with browsers.

Right now the util only offers is_valid_utf8, a yes-or-no check under RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. The new download-naming code has to take the last component of a proposed path and turn any stray bytes into U+FFFD. For example, "caf\xe9.pdf" should become "caf\uFFFD.pdf". So I'm adding to_valid_utf8 next to the checker. I'm choosing the "one replacement per maximal subpart" rule over one-per-byte or one-per-run because the standard recommends it and WHATWG decode does the same. That keeps names stable whether a browser or this code does the decoding.

The tests need to pin down the subtle edges. The standard's own section 3.9 example is one row. Another is the overlong lead \xc0, which starts no sequence, so "\xc0\xaf" gives two replacements. A surrogate \xed\xa0\x80 gives three, because the byte after \xed is out of range. A truncated sequence in the middle, followed by ASCII, gives one replacement. A truncated sequence at the end of the text also gives one. Empty input and already-valid multibyte text must pass through unchanged. Every result must pass is_valid_utf8. The header also needs <string>.